World tests can record what the server sends, but they cannot check that a client following those messages ends up with the same bricks as the world. One known risk is a script that removes bricks and a load in the same tick that reuses the freed ids. If the load reaches clients before the pending removals, clients lose or mangle bricks. We want these tests to replay the recorded traffic into a client-side model and compare it with the server's bricks. Any missing, differing or extra brick should be reported.

The fixture's recorder only collects messages, and take() hands them back and clears the list. The client-side bookkeeping lives inside gameClient's private apply(), which is tied to a live connection. A test that drives the world directly has no model to feed. I am moving that model into a reusable clientModel that gameClient now derives from. gameClient's own path becomes receive(), which answers pings and then applies the message. That lets the recorder gain applyTo(model, to). It decodes each recorded message and applies it in order, keeping the ones sent to everyone (null `to`) and the ones sent to the given client. Like take(), it forgets everything afterwards.

For the comparison I don't want to rebuild brick fields by hand. I'd rather get the expected state the way a fresh client would see it. brickDifferences runs addBrickPacketsFromVector over world->allBricks and decodes each packet. It collects the addBricks entries by netId, deletes each packet, and compares those entries with model.bricks. This needs worldBrick to get a defaulted operator==. The result is a string naming each id as missing, differs or ghost. An empty string means the model matches, and a failed EXPECT_EQ shows directly which ids went wrong.

The test to pin down starts by announcing three bricks and checking the model matches. It then removes two of them without announcing, plants and queues a fourth, and rewinds nextBrickId onto the first freed id. Next it loads two bricks, which should take exactly the freed ids, and announces. Afterwards the model must match the world and hold four bricks. If the load overtakes the removal, the second announcement would erase the reused ids and show them as missing.